CSV export only handles one file at a time. The file it writes opens with a byte-order mark and a "Station,…,File,…" metadata line, and the unit sits inside the SV and PV column names. Tools like Python's csv module or pandas.read_csv, used with no options, pick up that first line as the header and get the wrong columns. With a non-UTF-8 locale the ℃ sign can also break them. The export should be one plain table with a single header row, so any CSV reader loads it as-is. It should also be able to hold the visible range of several open files.

Today csvBytes takes one DatSeries and a CsvMeta. It writes a UTF-8 byte-order mark, then a line "Station,<station>,File,<name>". Next comes a header whose SV and PV names carry the unit in brackets, such as "SV (℃)". Then one row per record between from and to inclusive, with SV and PV scaled by meta.decimals and MV always to one decimal. writeCsv wraps the same call for a single file. The old test pins exactly that layout, BOM and metadata line included.

That layout is what breaks plain readers. pandas.read_csv with no arguments takes the metadata line as the header, so the real column names become a data row and the table has four columns where it should have five. Python's csv module reads the BOM into the first field unless the caller asks for utf-8-sig. The ℃ in the column names needs UTF-8 on the reading side, and open() without an encoding uses the locale. The format puts these problems there, so the fix is to change the format rather than write documentation telling users which options to pass.

The new format has one header row, "Station,File,Date,Time,Unit,SV,PV,MV (%)". Station, file name and unit are repeated on every row. That also answers the multi-file need: each file becomes a CsvPart holding a pointer to its data plus its meta, and the rows of each part follow one another under the same header. Keeping a separate block per file would bring the broken layout back. I drop the BOM. ℃ becomes "degC" and ℉ becomes "degF", so the common case stays ASCII; any other unit passes through as UTF-8. Field quoting now covers every text field that is written, not only the header. It works on bytes and doubles any embedded quotes.

For large files I stop building the whole output in memory. A writeTo helper writes to a QIODevice and flushes each time its buffer reaches 1 MiB. writeCsv can hand it its save file, and csvBytes runs it over a QBuffer so the byte-exact tests stay cheap. Both signatures now take a vector of parts, so callers need updating. The window's export probably gathers every open file over the visible range, and its own test has to check what gets written.

The edge cases are these. A file name holding both a comma and quotes must come out as "a,""b"".DAT". An empty station or unit gives an empty field, not a missing one. Negative raw values such as -1999 with two decimals must read -19.99. Zero decimals gives a bare integer like 2505. A range with no records gives only the header. The inclusive bounds have to keep working across two parts that share a timestamp. A bad path still has to fail, with the path named in the error.

The tests should pin the exact bytes for a table of cases: one part, two parts, the ℉ part with zero decimals, and an empty range. A second test writes a real file and runs python3 on it. It skips when python3 is missing and checks pandas only when it is installed. It confirms that csv.reader and pandas.read_csv with no options return the right column names, the quoted file name, and the numeric PV values. That guards the goal itself, not just the bytes.